The go-to-time search is covered only by hand-built cases, each testing one shape of log file at a time. Real logs mix everything together: all four line endings, stack-trace continuation lines, long unstamped stretches, stamped lines longer than a probe reads, and clocks that step backwards. We want a randomized test, deterministic across runs, that builds many such mixed files, both in order and out of order. It should check every answer against the stamped lines as the line-file reader sees them, so that the search and the plain line reader cannot drift apart unnoticed.

The GoToTime fixture already has helpers I can lean on: Stamp to format a millisecond value, Find to run the search over a byte string, Absolute to build a target, Allowed to list the acceptable line starts for a target, and kBase as the starting time. The existing cases each aim at one feature, the last one being a file appended to while the task runs. What is missing is a case where the features meet. A probe that lands inside a huge unstamped block, next to a "\r\r\n" ending, just after a stamp that went backwards, is exactly where a binary-style search goes wrong.

I'll generate files from a seeded std::mt19937 over a fixed range of seeds, so a failure can be reproduced and the seed shows up in a SCOPED_TRACE. Even seeds keep stamps monotonic. Odd seeds sometimes step back by up to 49 ms. Each file is up to about 3 MiB and built from weighted pieces. Most are ordinary stamped lines, then short "\tat y" continuations, then occasional runs of "\tframe" lines up to about 900 KiB, and rarely a stamped line padded with up to about 700 KiB of 'z'. Each piece picks its line ending from "\r", "\n", "\r\n" and "\r\r\n".

I won't write a second parser to decide the expected answer. I'll take the reference from File::CLineFile. I read each line with ReadLine capped at File::kMaxStampBytes, record its start with Tell, and keep the lines whose head File::ReadTimeStamp accepts, using File::StampMilliseconds for the time. This ties the search to the same idea of lines and stamps that the viewer uses. If the search disagrees, either it or the line reader has a bug worth knowing about.

For each file I pick six targets in a range reaching slightly below kBase and past the last millis. There are three cases. If the first stamped line is at or after the target, the answer is eFound on that line when it matches exactly, otherwise eStartsAfter with lineStart 0. If the last stamped line is before the target, the answer is eEndsBefore, and lineStamp must equal the last line's stamp, not the greatest one. That distinction matters only for out-of-order files, and the comment in the test says so. Otherwise the answer must be eFound with a lineStart among the starts Allowed returns. In out-of-order files several lines may be valid, so the test accepts any member of that set rather than one fixed line.

Some edge cases are covered naturally. A file can begin with continuation lines, which is why the first stamped line may start after 0. A file can end mid-block. ASSERT_FALSE(lines.empty()) guards the rare file with no stamps, and the target range stays valid only while millis stays less than 60 ms below the first stamp, which repeated step-backs do not guarantee. Nothing else has to change, though I'll need includes for random, string and algorithm if the file lacks them.